The software blur is slower than it needs to be. Each output pixel of a separable pass reads two texels for each of its nine bilinear taps, even though neighbouring taps one texel apart land on the same texel, so many loads are repeated. The float work buffer is also cleared again whenever a pass needs more room than the pass before it, which wastes time when pass sizes alternate. The blur output should stay the same apart from float rounding, while doing less memory work per pixel. Benchmarks should time steady-state frames, not first-frame setup.

Right now `horizontal` builds nine `WeightedTap`s per output column. Each comes from `tapAt(u + k * hstep, sw)` scaled by `kWeights[k + 4]`. The inner loop then does eighteen `V4::load`s per pixel: the `i0` and `i1` texel of every tap. `vertical` does the same per output row, building `rows0`/`rows1` and `w0`/`w1` arrays from the `cols` buffer. When taps sit one texel apart, tap k's `i1` is tap k+1's `i0`, so the same texel is loaded twice and multiplied by two weights. Mirroring at the edges can make more indices coincide. Because the sum is linear, those weights can be added first and the texel read once.

I want a small per-column (or per-row) structure that holds at most eighteen (index, weight) pairs. Its `add` looks for an existing index and adds to its weight, and only appends when the index is new. A linear search over at most eighteen entries is cheap. It also runs only once per column in `horizontal`, where I precompute one entry per `dw`, and once per output row in `vertical`. So its cost is outside the per-pixel loop. I keep the fixed arrays instead of a vector so there is no heap allocation per row. The capacity of eighteen is the hard upper bound: nine taps with two texels each. The `plain` taps and the `neverBlur` stretch paths stay unchanged, because they use `tapAt` directly.

The second cost is the scratch buffer. `vertical` calls `cols.resize(sh * stride)` on a `std::vector<float>`. When the size shrinks for one pass and grows for the next, the vector value-initialises the newly exposed tail each time. That zeroing is pointless, because the resample loop writes every entry of `cols` before anything reads it. I'll replace the vector with a small owning type whose `get(floats)` reallocates only when a larger size is requested, never clears, and otherwise hands back the existing block. That changes the signatures of `vertical`, `separablePass` and `upscale` to take the new type. It also means the header has to declare it, and the effect class that owns `m_scratch` must include that header and switch its member type. It no longer needs `<vector>` there. Other callers of `separablePass` or `upscale` probably exist and still need a look.

Edge cases: entries whose bilinear fraction is zero still get added with weight zero. That is harmless but not skipped. The order of the summation changes, so results can differ from before in the last bits of the float. After packing, that should almost always be the same byte, but not guaranteed. Mirrored taps near either border may fold three or more contributions into one index, and `add` handles that naturally. The `rows` pointer array in `vertical` is sized to eighteen to match.

The benchmarks currently time the first draw or apply inside the loop, so buffer and texture creation is counted against the steady-state frame cost. I'll issue one warm-up `device->draw(call)` and one warm-up `effect->apply(...)` before the timed loop, so the numbers reflect per-frame work and the reduced load count shows up.

A test should pin down that the blurred output matches a straightforward nine-tap, two-texel reference within a one-unit tolerance per channel. It should cover widths and heights small enough that mirroring folds taps together, and steps both equal to a texel and fractional. The folded weights for any column should sum to the sum of `kWeights`, with at most eighteen entries. Running passes of alternating sizes through the same scratch object should give the same results as running each pass with a fresh one.